The main window builds and owns its own speech engine, so speech is tied to the window's lifetime. The help and the dictation history can only reach that speech after a window exists. I want one speech engine made at program start and shared by the window, the help and the dictation history. The start-screen tests need to build windows the same way the program does.

Right now MainWindow makes its own SpeechEngine from the platform's voices, player and style, and exposes it through Speech(). The program's window factory uses that accessor to hand the engine to the dictation history and the help. That means the engine only exists once a window does, and each new window brings a fresh one. I'm changing MainWindow to take a Speaker& that it keeps by reference. With that, this start-screen test can no longer pass only the platform into its window factory. It needs a speech engine that outlives every window the StartScreen makes. I'll keep it in a std::optional<SpeechEngine> and emplace it in init() from the fake platform's Speech() helper. That helper builds the engine the way the program does, so the test doesn't repeat the constructor arguments.

Order of teardown matters. MainWindow holds only a reference, so cleanup() resets start_ (which owns the windows) first, then speech_, then fake_. The engine was built from the fake's voices, player and style, so it must go before the fake does. The member order is that sequence reversed, so destruction follows it. The existing check that no windows are left over should still pass, and the window count should still go up once per window made.